Judging a run against a folder of many files takes more memory than it needs to. Every name on the disk and every listed name is gathered into a set first, and a big folder's listing ends up held twice. The memory used by judging should grow with the number of steps, not with the folder's size.

Right now `judge` takes `listed` and `present` as membership predicates. To answer them, `judgeRun` fills a `NameStore` plus a `NameSet` with every entry of the loaded folder and of each series folder. It also builds a second set from `listing.names()` and the header's others. `judge` itself only cares about the names the steps touch, and it asks each predicate once per new name. Nearly all of that stored data is thrown away.

My plan is to turn the direction around. Each source becomes a visitor that hands out its names one at a time, which I'll call `NameVisits`. `judge` first builds its map of step names. Then it walks each source and marks only the names it finds in the map. `mismatchesAtStart` is counted after both walks, and the replay is reset from a stored `listed` flag instead of calling the predicate a second time.

A name that is handed out twice must still count once, and setting a flag covers that. To feed the visitor, the filesystem layer needs a streaming `visitEntries` that `listEntries` can wrap. If a listing fails partway through, the entries already handed out are kept. The test helper adapts its `std::set` inputs into visitors, and the existing judging tests should still produce the same outcomes.